When the script editor checks whether a variable or property exists, what type it has, or whether it is boolean, it cannot tell whether the name was found on the page itself or only through its template page. The editor's expression checks also cannot report what they found. Callers need this information, and existing call sites must keep working unchanged.

Today ExistujePromennaNeboVlastnost, ExistujePromennaNeboZapisovatelnaVlastnost, TypPromenneNeboVlastnosti and JeLogickaVlastnost are thin wrappers. Each one passes the name, the page (stranka) and the template (predloha) to the matching lookup over PromenneTestu, then returns only a bool or an int. The lookup may fall back to predloha, and at that point the information about where the name was found is lost. I am adding an optional trailing bool* out parameter, pouzitaPredloha, with a default of nullptr, and forwarding it to the underlying lookups. Those lookups must accept it too, so that part also has to change. Putting a default on the trailing parameter keeps every existing caller compiling without edits. Returning a struct or a pair instead would force every call site to change. A null pointer must mean "not interested", so the lookups should probably write through it only when it is non-null.

The same idea applies to the editor's numeric and string expression helpers. They get an optional TNalezyVyrazu* that is forwarded to VyhodnotCiselnyVyraz, KontrolaCiselnehoVyrazu and the string equivalents. A test should check three cases: a name defined only on the template reports that the template was used, a name defined on the page itself reports that it was not, and passing nullptr leaves the results unchanged.